The timeline scrubber gets slow and visually wrong once a document holds a very large number of paragraphs, such as a year's worth. Every paint draws one mark per paragraph, so thousands of marks land on the same pixel columns. Finding the visible paragraphs for the bar also scans from the oldest paragraph every time. With 20,000 paragraphs the strip should still paint quickly and should draw at most one mark per pixel column. When the user jumps to an earlier point, the bar must stay clearly visible among the marks on either side.

Right now `marks()` walks every block and pushes `x()` of each non-empty block's first segment. `x()` has to work out the span again on every call, so a year of paragraphs means tens of thousands of positions per paint, most of them in the same column. `bar()` calls `visible()` twice, and each call runs `find_if` from the start of `blocks_` looking for the id. The visible paragraphs are usually near the end, so that is close to the worst case on every paint. Both costs grow with the paragraph count, even though the strip is only a few hundred pixels wide.

For marks I want at most one per column, placed at the first paragraph in that column. Paragraphs come oldest first, so their x positions never decrease. After placing a mark at `at`, the next mark belongs to the first block whose x is at least `floor(at) + 1`. I could still loop over every block and drop repeats, but that keeps the per-paint cost linear. Galloping forward from `i + 1` with doubling steps, then binary-searching the bracket, costs roughly the log of the gap. The number of outer steps is bounded by the columns. I'll compute x inline, using `total` worked out once from `span_`, and treat a zero total as column 0, which matches what `x()` does. Blocks with no segments get negative infinity. That makes them count as "before" the next column, so they are skipped without breaking the monotone predicate. Leading empty blocks are stepped over before the loop starts.

For `visible()` I'll take a hint index and search outward from it, alternating forward and back. Ids are unique, so the first hit is the match. The hint is clamped to `n - 1`, so the default hint of `SIZE_MAX` searches from the end, which is where the visible paragraphs usually are. With no blocks the loop compares nothing and the `atEnd` fallback still applies. The index found is reported through an out parameter. `bar()` stores it in a mutable `found_`, and a public `found()` exposes it so the caller can pass it back as the next hint. The header needs a `VisibleHint` struct defaulting to `SIZE_MAX`, plus `<cstdint>`. It also needs a second constructor, with the existing two-argument one delegating to it. The geometry is built afresh on every paint, so the scrubber widget probably has to keep the last `found()` and pass it in on the next paint. That still needs a look.

The galloping bounds need care. Probing stops when `lo + step` would pass `n`, and `hi` is capped at `n`, so no index reaches past the end. When the last mark's column holds every remaining block, `i` becomes `n` and the loop ends.

Tests should compare `marks()` against the naive rule reduced to columns. The same columns must be marked, each exactly once, at the first paragraph in that column, across block counts from 1 to 20,000 and with random spacing. A screenshot test with 20,000 paragraphs should check that marks never exceed the track width in columns. It should also check that the bar sits well inside the track after a jump, and that its accent colour shows against the marks around it.